When "fill placeholders" is on, the preview on the Free Form, Sequence and similar pages still draws the raw placeholder text, such as {Counter:SN} and {Date:yy}, and not what the job would actually engrave. Users cannot check the serial number or date before they run a job. The preview should show the filled text using the counter's current value. For a sequence that continues from a counter, it should also show where the run would start. Previewing must never use up a number, change the counter file, or wait on another job's lock on that file.

Today, when any counter is named, MarkingRun::TakeNumbers opens a CounterFile on m_setup.counterPath unless one is already open, calls Require on each counter name, works out the values with TakeValues, and writes the advanced counters back through m_file->Find. Opening CounterFile probably takes the file's lock, and Commit later saves the advanced values. Because of that, the preview cannot reuse MarkingRun as it is. It would block whenever a job holds the lock, and it could hand out serials. So I am adding a peek mode, set by PeekOnly. In that mode TakeNumbers reads the file without creating a CounterFile, and Commit does nothing. Commit is outside this file and still needs checking.

In peek mode I reuse the pieces the normal path uses. RefuseNonRegularFile and ReadWholeFile read the file, with kMaxCounterFileBytes as the limit, and ParseCounterFile parses it into a local vector. If the file does not exist (an access F_OK check), the vector stays empty. Both modes then work on one reference to a counter vector, so the rest of the logic is shared. I replace Require and Find with a local lookup. It throws the same kind of error for an unknown name and tells the user how to define the counter, because a mistyped name must not quietly start a second series at 1. For a missing file this means the first counter name throws. The preview catches Error and falls back to the raw settings, since the job itself will report the real problem. I also tidy the count calculation to use NamedInTexts in place of the inline find.

Elsewhere, EngraveFormModel::Preview builds a MarkingRun and calls PeekOnly. For a Sequence job with a SeqCounter, it takes the run's count from PrepareSequenceJob, then fills the codes and continues from the counter. The header that declares the form model can switch to marking_codes.h and forward-declare MarkingSetup, which moves the marking_run.h include into the implementation and the CLI sources.

The test sets the counter to 42 and fixes the marking instant. It checks that the filled preview draws the same segments as the literal "SN0042/26", and different segments from the unfilled template. Most importantly, it checks that the next counter value is still 42 afterwards, so the preview took no number.